When a form is unloaded, or destroyed while still loaded, its window is only hidden and queued for later deletion. Until that deletion happens, the window's timers keep ticking and its widgets can still call back into the form, or outlive it. An unloaded form should go quiet at once, and no window should survive its form.

Today `Form::Unload` and `~Form` both call `hide()` and `deleteLater()` on the window and forget about it. Deferred deletion is there because the unload may run inside one of the window's own events. But nested loops such as `DoEvents` do not process deferred deletes. So the orphaned window lives on: its `TimerHost` clock keeps firing `OnTimer`, its client can still pass events to the form, and if the form itself goes first, the widgets hold dangling references to controls.

I'll keep `deleteLater` and give `FormWindow` a `Retire` step. It disables the window, clears the client's event sink, and records the window in a list on the form. `~Form` then deletes any retired window still in that list, and the window's destructor removes itself from the list. `closeEvent` on a retired window just accepts, without calling back into the form. I'll also have `Timer` override `Unrealize` to stop its clock at once. Tests should check that no tick arrives after unload, that ticks resume after a reload, and that the window is gone when the form is destroyed, whether or not it was unloaded first.